When a verify follows a partial store (only the peripherals, one route, or the changes), its history copy is still named plain "overeno", as if the whole module had been read back. In fact only what that store wrote was read, and the rest of the image is the tool's own bytes. That copy should carry the same scope suffix as the store's, for example "overeno-cesta5". The check that decides whether a file in the history folder is one of the tool's own is also too loose. It should accept only names the tool really writes, so that unrelated files in that folder are never treated as history.

Right now `CompletedFlowImage` always names a verify with `HistoryVerifiedKind`. A store gets its suffix from `StoredKind`, which walks `ScopeSuffixes`, and the route number is worked out inline in the store case. Recognition is loose in several places. `IsKind` gives a suffix only to the stored kind, and `IsScopeSuffix` accepts any "-" followed by lower-case letters and optional digits. `IsStamp` checks only the digit and separator layout. `Parse` takes up to six digits through `std::stoi`, so "_02" or "_999999" passes.

I plan to factor the suffix building into a `ScopedKind` helper and the route calculation into a `RouteOf` helper, so that store and verify name themselves the same way. The engine needs a way to say whether the last verify was against the store's bytes, and `VerifiedStore` will answer that. Once verify kinds can carry suffixes, keeping the loose pattern would let even more stray names through. So I'd rather recognise exactly what the writer produces. The three suffix strings and the 1000 limit on numbers move into the header, where the writer and the recogniser can share them. That way a renamed suffix cannot drift between the two.

The edge cases to pin down in tests are these. A route must be 1..64 with no leading zero, so "cesta0", "cesta05" and "cesta65" all fail. A number must be 2..1000, so "_1", "_01" and "_1001" fail. Dates must be real: 29 February is valid only in leap years (2000 and 2024 yes, 1900 and 2023 no), and hour 24 or minute 60 is rejected. An unknown suffix such as "-foo", and "overeno-zmeny" next to "ulozeno-zmeny", should be checked both ways. Length caps keep `Number` from overflowing.